The tool tests cannot yet check how a named output file is replaced. While the tool runs, an existing output should stay as it was, with the new bytes growing somewhere out of sight. After a failure, the old file should be untouched and nothing should be left behind in the folder. The ffmpeg round-trip tests also keep their own y4m-reading code, which other tool tests now need too.

The shared test-support header currently offers starting and waiting on the tool, `Shell` (exit status only), `MakeY4m` and noise bytes. Reading a y4m file back into a header line, layout and frames lives privately in the ffmpeg round-trip test as `Parsed`/`ParseFile`. I am moving that into the shared header, with `io/y4m.h` included there, so fault and replacement tests can compare frames too. In shared code it cannot assert with `EXPECT_TRUE` on the header. It returns an empty result when the header does not parse, so callers should check the frame count. The round-trip fixture also needs `-y`, because each case writes over the previous case's files.

To see an output while it is being written, I look at the running tool's open descriptors under `/proc/<pid>/fd`. I take links whose target lies in the test folder and is either unlinked (" (deleted)") or a dot-name, then stat through the link to get the size. I normalise the folder, and allow for a trailing slash when cutting the name off the target after the prefix match. This is Linux-specific, which is probably acceptable for these tests. I also want a listing of hidden files left in a folder, and a `popen`-based way to capture a command's standard output. Tests should pin that a failed `-y` replacement keeps the old bytes, that no hidden file remains, and that a fresh output holds only complete frames.